Level thumbnails are not drawn: a mode's level preview does nothing, so level-select and mission screens have no pictures unless pictures ship with the data. The board's behaviour around this is also untested. That covers the cursor choice driven by the mode's control value, the pause button, thumbnail placement and the image-size refresh, and the confirmation before debug thumbnails are created. I want real previews rendered for levels and missions, and all of this pinned by tests. It matters because previews, cursor and pause handling are what players see first, and they regress silently.

The board test bench builds a `StepLogic` by briefly installing a `gReplayControlFactory` that returns a `SwitchedReplayControl`, then sets the factory to nullptr. That throws away whatever factory was installed before, so any test that sets up its own factory and then builds a bench loses it. I want the bench to save the installed factory and put that one back instead. `StepLogic` also answers a fixed 200 from `GetPaddleControlValue`. Cursor tests need to vary this, so it becomes a member that defaults to 200.

For the cursor, the intended rules are as follows. A control value above 255 means the system cursor. A value of 0..255 hides it, and the board draws its aiming cursor with that value as alpha. A negative value, as keyboard schemes give, also hides it and holds the mouse at the board's centre. The test runs three updates for each of 256, 200 and -1 with the mouse in the window. It checks `mCursor` and `GetAimCursorAlpha`, and it counts "WarpMouse(512,384)" entries in the platform trace. The count should be one warp for the negative case, not one per update, and none otherwise. After `SetPaused(true, false)` the normal cursor must come back in every case.

The pause button should show only when a pause asks for it. While it shows, a mouse exit followed by a move must not resume play. Only pressing the button resumes, and that also hides the button.

Thumbnails get their own group. A `PreviewLogic` records the first and second rounds, where the 1024×768 screen lands through the graphics transform, `mTransX`, the linear blend and `gThumbnailWidth`. Rendering at (100, 40) with width 256, rounds 3 and 2, on a graphics translated by (5, 7) should place a quarter-size screen at (105, 40 + 2·192 + 7). So the translation folds into the transform, and `mTransX` reads 0 during the draw. Afterwards there must be no transform left, the translation must be back at (5, 7), linear blend must be off and `gThumbnailWidth` must be 0. A second test pins `IsThumbnailSizeChanged` over a width sequence. Repeating a width does not refresh, while 200→400 and 400→100 do. The 100→136 step does not, so those two widths share a size class.

`RenderLevelPreview` in the game logic now does real work. It skips levels that already have a thumbnail and treats width 0 as 256 with a 4:3 height. When the level file cannot be loaded it still stores an empty image of that size. `LevelInfo::RenderThumbnail` should leave a picture of the right size for an existing level ("first_light") and for a missing one. It should keep that same image on a second call. The test also expects `IsRelaxVariant` to be true after a single level renders. For a mission whose levels have no shipped pictures, `RenderLevelThumbnails` should give each level a 256-wide image and clear the relax-variant flag. `ClearLevelThumbnails` should drop them again. Both tests run inside a `WorkingFolder` on `GLIMMER_DATA_SET_DIR`, so the data set has to contain these level names and a "mission01" id may need checking.

Last, `LevelParser::CreateThumbnails` must ask first. It shows one box titled "Create Thumbnails?" with the text "Create debug thumbnails?", and a cancel answer (2) leaves `gThumbnailMode` untouched. The new includes follow from these tests: graphics, memory image, rect, level info, parser, mission info, working folder, button widget and string.